The check-box switches in the application state and the preferences window are stored as whole numbers 0 and 1, even though they can only be on or off. Every place that reads or writes them has to convert between int and bool, which adds noise and leaves room for mistakes. These switches should be held as true/false values all the way through, from startup preferences to the preferences window and its saved file. The behaviour should stay the same.

At the moment add_check takes an int& live value. It ticks the box when the value is not 0, and on toggle it writes on ? 1 : 0. save_preferences then turns each live int back into a JSON boolean with != 0. LiveOptions holds int& references, and StartupPreferences and AppState keep the switches as ints with defaults of 0, 1 and 1. The app_state.h header says check-box values are the whole numbers 0 and 1. Nothing needs a third value, so I want to make them bool everywhere rather than add more conversions at the edges.

Once LiveOptions holds bool& and the AppState and StartupPreferences fields are bool, add_check can bind to bool& directly. setChecked takes the value as is, and the toggled slot assigns the bool. save_preferences can write the bools straight into the Json. The defaults must stay the same: prompt-secondary off, date filter on, prefix detection on. startup_preferences should still treat any truthy stored value as on, and that needs a look. The tests that set these fields should assign true/false and use EXPECT_TRUE/EXPECT_FALSE. The clicking test should pin down that each click flips the bound bool. The close-without-saving test should still check that the live value stays changed while the file does not.